Two tests in the loader test suite only pass on Linux. The check that loading a folder gives the system's reason hard-codes "is a directory" (EISDIR), but on Windows opening a folder fails earlier with "permission denied". The check for the program's own directory compares against /proc/self/exe, which does not exist on Windows, and it expects a forward slash at the end. These tests should pass on both Linux and Windows and still prove the same things: a folder is refused with whatever reason the system gives, and the program directory is the running program's folder with exactly one trailing separator.

Right now AFileThatIsMissingOrUnreadableGivesTheSystemsReason expects the directory case to be refused with strerror(EISDIR). That matches Linux, where fopen on a folder succeeds and the first read fails with EISDIR. On Windows the open itself fails with EACCES, so the wording differs. The loader probably passes errno through correctly on both platforms; only the expectation is tied to Linux. IsTheFolderOfTheRunningProgramEndingInASlash builds its expected value from fs::canonical("/proc/self/exe"), which throws or fails outside Linux, and appends "/".

For the folder case I would rather ask the system than keep a table of errno values per platform. A small helper opens the path with fopen in "rb" mode. If the open works, it reads one byte, expects zero bytes back, saves errno before fclose can change it, and returns strerror of that. If the open fails, it returns strerror(errno). I reset errno to 0 first and check that the result is not strerror(0). Without that check, a platform that reports no error would make the test pass on an empty reason. The test then expects the loader to refuse the folder with that same text. This needs <cstdio>.

For ProgramDirectory I check properties that hold on both platforms instead of comparing to one exact path. The string has at least two characters, ends in '/' or '\\', and the character before it is not a separator, so there is exactly one at the end. The folder also has to contain the test binary, either render_tests or render_tests.exe, which shows it really is the program's folder. When the trailing character is '/', which I treat as the Linux case, I keep the exact comparison against /proc/self/exe so nothing is lost on Linux. The test is renamed to say it ends in one separator.

One assumption needs a check: the binary name render_tests has to match the build target, or the existence check will fail. The ENOENT case stays as it is, because it is the same on both platforms.